When the settings file is a symbolic link into a dotfiles folder and was written by the Windows program, so it has CRLF line endings and Latin-1 accents, the start-up save must still read and save it correctly. The link has to survive the save, the real file behind it has to get the new contents with owner-only permissions, and accented text has to come through intact. Otherwise users who keep their settings in dotfiles lose the link or their accents.

At start the main window reads the settings and writes them back at once; the nearby test about starting with settings rewriting them covers that. The ordinary case works, but a settings file that is a link into a dotfiles folder is probably not handled. A save done by writing a temporary file and renaming it over the path replaces the link with a plain file. The dotfiles copy then goes stale and the user's setup quietly breaks. Accents are the other risk: a Windows-written file stores "é" as a single Latin-1 byte, and it has to show as "Adresse IP changée" in Sujet_qv and be written back readable. I want the save to resolve the link and replace the file it points to, and to keep the owner-only mode the plain-file case already applies. It should not delete the link or refuse to save.

The test writes the dotfiles file with CRLF endings and a raw 0xE9 byte, links SettingsFile to it, and starts. It then checks four things: the form field shows the accented text, the settings path is still a symlink, the target's Sujet_qv reads back through TIniFile as the same string, and the target gained qv_fenetre, which shows the save really happened. It also checks that the target's mode is 0600.